In an editable data grid, a new record that the operator opens and then leaves without filling in is posted as an empty row when they pick another row, or it stays pending. Escape does not undo a pending insert or edit. Leaving the grid for another control or screen also leaves the blank record hanging. Defaults that the dataset's new-record rules write (keys, flags) make the record look modified, so it cannot be told apart from real input. An untouched new record should be dropped wherever it is left. A filled-in one should be posted, and the grid should then stand on the row that was clicked.

Today SetCurrentRow just calls MoveBy(row - current) and lets the dataset post whatever is pending. With a pending insert this does two bad things. A blank new record gets posted. And posting or cancelling moves the rows, so the relative MoveBy lands on the wrong record. The grid's GridMoved then snaps the selection back only when SetCurrentRow returns false, so the operator ends up somewhere other than where they clicked.

To fix the target, I want the chosen row's bookmark read before anything is given up or posted. WithRow already makes a row's record the active buffer, so I can take GetBookmark inside it. Then I cancel an untouched new row (only when the model isn't read-only) and GotoBookmark. Success is judged by CompareBookmarks against the target rather than by row index, because the indices may have shifted. When the dataset isn't in edit or insert, or the bookmark comes back empty, I keep the plain MoveBy path.

The hard part is deciding whether a new record is "untouched". Modified is not enough, since an AfterInsert rule that sets a field makes the record modified. My plan is to snapshot the fkData field values once the insert has begun, and later compare the current values with that snapshot. EditingChanged is where I learn the dataset went into dsInsert. But the new-record rules may still be running there, so I defer the snapshot with a queued invokeMethod. A counter, FNewRow, lets a stale queued call from an earlier insert do nothing. Until the snapshot exists, I fall back to !Modified(), on the view that only program writes happen before it. If the operator types into a cell before the queued call runs, EditCell takes the snapshot first. That way typing still counts as a change. RecordValues returns nullopt when reading a field throws, and a failed read counts as "changed", so nothing gets cancelled on doubt.

Besides that, I need a public CancelUntouchedNewRow so callers outside the model can drop such a record. I also need CancelRow for Escape, which cancels any dsEdit or dsInsert in an editable, readable grid and reports an exception from Cancel. In TDBGrid, an event filter on the table maps a bare Escape to CancelRow. A focus-change hook cancels the untouched row when focus leaves the grid for somewhere else in the same window. GridMoved must always re-sync the selection to CurrentRow, and re-mark it after a click whose rows moved. Screens that post the grid's dataset on leaving, like the USCAR characteristics form, should call CancelUntouchedNewRow before their Post.

There are edge cases to weigh. FInserting has to reset when editing ends, so that the snapshot is cleared. EditingChanged must still emit headerDataChanged for the current row. A read-only model must never cancel. The focus hook has to ignore moves into popups or dialogs of other windows, and focus moving within the grid.

A test should pin these down. Give the dataset an AfterInsert rule that sets a value, and check that the resulting record is still given up when another row is chosen, on Escape, and when focus goes to another control. A record that was typed into should be posted, and the grid should then stand on the clicked record even though the rows shifted. Escape should take back an edit. Without a pending change, Escape should pass through to the window.